The .info.json file written next to a downloaded video does not necessarily end up with the same permissions as the video. It should, so that everything a download leaves on disk can be read and shared the same way.

The sidecar test already walks the files a download leaves behind. For each .info.json it checks that the author field holds "作者", but it says nothing about the file's mode. If the sidecar is written through a temporary file and then renamed into place, it probably keeps the temporary file's restrictive mode. The video, meanwhile, gets the normal mode. I want the sidecar to take its permissions from the video it describes rather than from some fixed value, so whatever umask or mode the video ends up with applies to both. Copying the mode after the write is simpler than guessing the umask. The test should pin this down by comparing QFileInfo(path).permissions() with the video file's permissions before reading the JSON.

While in this test I also need to look at the "a trickling cover: skipped at the deadline" row. It passes "--deadline" with "2", and I mean to pass "1500". I still need to check how the deadline option is read; it is probably in milliseconds. The value should leave the slow cover cut off at the deadline, so no NAME.jpg appears, while the rest of the download still completes.